The preset-XML fuzz target still gets stuck on inputs that JUCE 7.0.5's XmlDocument cannot handle by itself, so runs report parser faults instead of faults in our preset loaders. One case is not filtered yet. An unknown entity whose name begins with '<', such as "&<P>&#x;", is kept as text and then parsed again as elements from a separate string. That string ends right after a hex character reference, so the parser reads past its end. The fuzzer should skip such inputs. The list of parser limits should be documented in one place, so that anyone loading preset XML from files knows which guards to apply.

Right now LLVMFuzzerTestOneInput builds a juce::String from the bytes. It returns early if the text contains "<!DOCTYPE" (any case) or any "<?" at an index of 1 or more. For the "&#x" overread, it appends a newline to the document so the parser's extra step after the hex digits stays inside the buffer. The explanation is a comment list inside the function, split around the early return. That newline only protects the outer document. An unknown entity starting with '<' is re-parsed as elements from its own string, which ends right after the reference, so "&<P>&#x;" still makes the parser step past the terminator, and appending to the input cannot reach that inner string.

I'll filter any text containing "&<". That is the simplest marker, and valid preset XML never contains it because the stores escape '<'. I'm moving all the guards into a named predicate, juceParserCanTake, placed before roundTrip. That way the comment explaining each limit sits next to the check, and other code that loads preset files can probably reuse or copy it. I'm also rewording the hex-reference note to be exact. The step goes one character too far after the digits, not only when no digit follows, so "&#x41" at the end of the text also overreads. The DOCTYPE and processing-instruction guards stay the same: indexOf(1, "<?") < 0 still lets only a declaration at position 0 through.

The newline appended before building XmlDocument stays. It is still the fix for the top-level hex case, and a short comment there now points back to the predicate's explanation. A regression input worth keeping in the corpus is "<P>&<P>&#x;</P>". It should be rejected early and never reach the parser. Inputs with an ordinary "&amp;" or a leading "<?xml ...?>" must still pass through to the loaders.